The dump code turns a path into the text handed to the system with its own inline encoding-and-check logic. The new appending log file needs the same conversion. The rule should live in one place, so both refuse bad names identically and cannot drift apart.

Today SystemPath in the dump code does the conversion itself. It encodes the platform path as UTF-8 with GetBytes into a GBuffer. It refuses the text through ConvertOSErr(kBdNamErr) if the status is not 1, the data is null, or memchr finds an embedded NUL, because such a text would not name the item exactly. The log file's OpenAppendingFile needs exactly this rule before it calls PFileManager::Open. Copying the block there would leave two versions to keep in step. So I am moving the rule into a shared helper, ToSystemPathText, reached through GNVFileUtilities.h. SystemPath stays as a thin wrapper, so its callers do not change.

With the inline code gone, the dump code no longer needs string.h or GEncoding.h. The helper has to keep the same refusals, including the null-data case for an empty buffer, and the same error code, kBdNamErr. Its tests should pin that a name holding a NUL, or one that fails to encode, is refused with that code, and that an ordinary UTF-8 name comes back byte for byte.